The USB driver wrapper and the other sources across the project are laid out inconsistently. Some short overrides sit on one line while neighbouring ones are broken across lines, and wrapped signatures break at different widths. The code should match the project's formatter style so that later edits produce clean, reviewable changes without reflow noise.

In this wrapper every override forwards to inner_ through Paused. Open and Close are each squeezed onto one line. ListDevices and SetBaudRate put the same kind of body on its own line, and Write wraps its parameter list even though the signature fits at a wider limit. The inconsistency has no functional cause. The other sources show the same drift: declarations in the simulated driver and the serial link wrap early, one-line struct and loop bodies are compressed, and trailing comments in BoxBehaviour are aligned unevenly. The fix is to apply the formatter's rules throughout rather than hand-tune this one file. That means the wrapper's short function bodies get their own lines, and signatures are joined up to the longer column limit.

Nothing changes behaviourally. Every call still goes through Paused with the same arguments in the same order, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched.